The scenario library builds every conflict message as a finished English sentence inside the code that detects the problem: a taken pad, no free pad, no clear point on an orbit, and so on. The window cannot translate these sentences or word them its own way. Conflicts should instead report what happened and the values involved, such as the pad number or the craft name. The window then words them, and the result is identical to today's text when untranslated.

Today ChoosePad uses the helper PadName to build "pad N of" plus kBaseName. It capitalises the first letter, appends the holder's shown name in quotes and stores the finished string in ScenarioConflict. The no-free-pad case carries a hard-coded sentence about Brighton Beach, and SpaceOrbit's NoClearOrbitPoint case carries one about the 5 km clearance. Each of these sentences is fixed English, built in the placement code. Other places, such as CheckBytes, FindCraft, ReadCraft and Rename, do the same. I am moving the whole library to conflicts that carry only a reason plus structured fields, built with designated initializers. That means ScenarioConflict probably needs a Pad field next to Name, and Line and Class fields for other reasons. With nothing left to call it, PadName goes away. I want data rather than slightly different strings, because the window has to put the values into translatable text.

The wording moves to the UI's FailureText, which has to reproduce each old sentence exactly. Examples are "Pad 4 of Brighton Beach is held by …; choose another pad, or the first free one.", the no-free-pad text and the orbit text. A shared table of cases should pin each reason to its sentence. One edge case is a craft name holding "%1" or "%2". If the window formats with QString::arg, that name could be substituted twice, so a test must show the name passes through unchanged. The PadTaken conflict keeps the shown name in Name and the asked pad in Pad. Callers that read the old message field still need checking.